When a table is added to a thread's dictionary, its record buffer is not visible to the thread's expressions. A view on that table cannot filter by field labels such as "CUBK:CubeName" unless some filter compiler has been installed first, and the field source that maps a buffer described by its RecordDesc onto the evaluator exists only as a test helper. A fresh thread that adds a table should be able to filter and order its views by field labels at once. Once the dictionary is released, those labels should be unknown again.

Right now ViewManager::setFilter asks the compiler slot for a compiler. If none is installed, the predicate is null and the call fails with ErrInvalidFilter. ThreadDictionary::add builds only a FileManager and a RelationManager for the buffer and binds nothing for the evaluator. The bridge between a RecordDesc-described buffer and a FieldSource is DescribedRecordFields, and it lives in the rt::test namespace under the tests. So the table layer cannot use it in production code.

I'll move DescribedRecordFields into rt proper, in runtime/data/expr_binding.h, together with the readInto overloads for Date, Time and Memo. ThreadDictionary::add will create a shared DescribedRecordFields for each entry and bind it through threadBindings().bindFields. release() will unbind it after closing the relation and file. setFilter will fall back to compileFilterPredicate when no compiler is installed, so the evaluator's language is the default. An installed compiler still wins. I prefer this to having every thread install a compiler, because the dictionary already knows the buffer and its layout.

Teardown order is the main edge case. At thread end the thread's bindings may be destroyed before the dictionary, so the destructor should reset each entry's fields before calling release(). Then release() skips unbinding, because its unbind is guarded by a check that fields is non-null. The existing tests switch from test::DescribedRecordFields to the moved class. The new test clears threadBindings(), adds the table, and reaches the manager through fileManager("VOQCubeKopf"). It inserts three rows, filters with a mixed-case label, "cubk:cubename = 'Umsatz' OR CUBK:ID = 3", and expects IDs 2 and 3. After release(), a view on a plain FileManager must get ErrInvalidFilter for "CUBK:ID = 3".